The line map editor fuzz target only checks that a map the editor saved opens again in the editor. It never checks that the files on disk hold what the program held when it saved. A save that drops, mangles or duplicates rows would still pass, as long as the map loads. The target should also reopen the saved project from disk and compare its contents with what was in memory. That covers the project-wide line map tables and the map's own station, station text and transfer station text rows. Silent data loss on save then gets caught.

Today each map that opens gets edited on every page through editMap. The target saves it, builds a fresh MapDocument on the same data module and asserts that load() succeeds. That second document reads through the same Tdm1 that just saved, so it mostly shows that the save left the module in a loadable state. It does not show that the written files round-trip. I want a separate Tdm1 with its own ScriptedPrompts and the program directory set. I load the project from p.dm.state.projectFilePath into it, which is the path the editor just saved to, and require that the load succeeds.

Then I compare table by table. The project-wide line map tables are lines, sections, connections, and the text visible, color and offset tables. For each one I compare the rows held in p.dm with the rows read into the fresh module. For the map's own files I load a MapRows for the map id into the fresh module. I compare its stations, stationPrefs and multiStationPrefs with doc.rows(). The helpers in fuzzproject.h make the comparison fair. rowTexts sorts the rows, so row order does not matter. cell treats a null as its kind's default and folds every line-break form into one, because the file stores them as the same break. Without that normalisation the target would flag differences that do not matter. agree prints both sides with control characters spelled out, which makes failures readable. Each project-wide table's failure message uses its fileName().

Edge cases: the fresh module must not prompt differently. A ScriptedPrompts with its defaults should be enough, since the project was just written in the current format, but that still needs a look. A test should pin down that an unchanged save agrees. It should also show that any row the editor writes incorrectly makes agree stop the run.